Quotes and stock edits both go into a long-lived write transaction. If another program holds the file, that transaction may be rolled back or left uncommitted at exit. When that happens, the user's changes to their stock list are lost without any notice: added stocks, edited alerts or holdings, and deletions. The quote side can already keep and retry refused quotes, but it does not know which user edits are riding in the open transaction. The program must learn which stocks the user changed in the current batch, so those changes are not silently dropped.

Right now SaveStockRecord sends its insert or update through RunBoundStatement. If the insert succeeds it returns LastInsertRowid. If the update gives SQLITE_DONE and changes at least one row, it returns the rowid. DeleteStockUnderCursor removes the quotes, then the stock row, and ignores the result of that second SQLCall. None of these paths tells the quote store that a user edit now lives in the open transaction. The quote side used to track only a count of batch quotes. It now keeps per-batch lists of stocks and edits, reset whenever nTransactionsEnded moves, so each user edit has to report itself.

I call NoteStockEdit(symbol) only once a save has really happened: after a successful insert, and after an update that changed a row. A refused write never records anything. Delete is the awkward case. The item only holds the rowid in lParam, so I also ask LVM_GETITEMA for the text into a buffer of MAX_SYMBOL_LENGTH + 1 chars. I take CDbLock around the delete so that the sqlite3_changes check reads the result of my own statement and not someone else's. I note the edit only if a row was actually removed. A delete that hits nothing, or a stock that was already gone, is not an edit. NoteStockEdit itself does nothing in autocommit mode, because there the write is already in the file, so callers need not check for that.

I still need to look at whether the item's text is the symbol in every column layout. Tests should cover three things. An edit or delete made while the other program holds the file must still appear in the file after exit, or the loss must be reported. A refused update must not be recorded. A delete of a missing row must not be recorded.